Claiming the single-instance lock on Windows mixes two kinds of work. One is the system work: the named mutex and the show/shown events. The other is the policy: retrying while the holder is starting or has just ended, the overall answer deadline, how each result becomes an outcome, and the hashing of the folder name into the rendezvous name. Because the policy sits in the Windows file, each platform has to repeat it and can drift. The retry and deadline behaviour and the folder hashing should be written once and shared, with Windows supplying only the system calls.

Today `SingleInstance::claim` on Windows does everything. It builds the rendezvous path from a SHA-256 of the folder, cut to 32 hex characters and prefixed with "Local\\kestrun-". It sets a deadline `answer_wait_ms` ahead and then loops. Each pass opens the ".lock" mutex and takes it when the wait returns `WAIT_OBJECT_0` or `WAIT_ABANDONED`, creating the auto-reset ".show" and ".shown" events. If it cannot take the mutex, it asks the holder to show its window through the file-local `ask_to_show`, maps the result to `Outcome`, and on `nobody_listens` sleeps 20 ms and retries until `milliseconds_until` reaches zero. `Clock`, `Asked` and `milliseconds_until` all live in an anonymous namespace here.

Almost none of that loop is specific to Windows. The retry on `nobody_listens`, the deadline, the outcome mapping and the hashing are policy, and keeping them here means the other platform probably carries its own copy. That copy can disagree on timing or on how a failure is reported.

My plan is to reduce this file to two system operations plus the name prefix. `hold(path, unusable)` tries to take the mutex once. It returns the instance when it gets the mutex, returns nullptr when another copy holds it, and sets `unusable` when `CreateMutexW` fails. `ask_to_show(path, deadline)` stays as it is, but becomes a private static member. `rendezvous_path` keeps the "Local\\kestrun-" prefix and takes the hashed part from `folder_key`. I make `Asked` and `Clock` private members of the class rather than helpers in a shared internal header, because the shared loop and both platform files then see one declaration. The header also declares `folder_key` and `milliseconds_until` as private statics. That lets me drop `QCryptographicHash`, `<chrono>` and `<thread>` from this file, and the header adds `<chrono>`.

The `unusable` flag is the point to watch. The old code returned `Outcome::unavailable` straight away when the mutex could not be created, and the shared loop has to do the same. It must not retry that case as if another copy held the lock. A nullptr with `unusable` left false means the lock is taken, and the loop should go on to ask the holder. `hold` only ever sets the flag to true, so the caller has to start it at false. An abandoned mutex still counts as taken, which keeps a copy that was killed outright from blocking later starts. Each of the two events is still auto-reset, so one request gets one answer.

Several other pieces have to follow. `claim` with the loop moves into the shared source, and so do `folder_key` and `milliseconds_until`. The shared `claim` needs to keep the 20 ms pause and the `answer_wait_ms` deadline, unless I decide to change them on purpose. `folder_key` must produce exactly what the old expression did: the first 32 hex characters of the SHA-256. Otherwise a copy built before this change and one built after it would not find each other's rendezvous. The other platform's file needs matching `hold` and `ask_to_show` definitions and should lose its own copy of the loop. I still need to check how it uses `lock_` and `listening_`.

For tests, I want `rendezvous_path` on a few fixed folders to keep returning the same strings. The first claim should report `first`, and a second claim while the first copy serves should report `handed_over`. A second claim while the holder never answers should report `no_answer` after roughly the deadline. A claim made just as the holder ends should retry and become `first` instead of giving up. Mutex creation failing should give `unavailable` without retrying. Where I can, I want to drive these through the shared loop so that both platforms are checked against the same expectations.